The rule for which workers may log in, meaning the ones the chooser lists, is written out in several places. The worker chooser and the monthly summary each keep their own copy with the company filter. The worker table's "may log in" column leaves the filter out, so it can say yes for a worker the chooser hides. Every place should give the same answer.

Today the chooser's IsEligible checks the worker range, status '1', a non-blank stored password and, when companies are in use, the company against the current one. The summary's IsListedWorker does the same through WorkerView::MayLogIn plus the company check. The worker table's CollectRows sets mayLogIn from WorkerView::MayLogIn alone, which leaves out the company part. The cause is that WorkerView only sees its own record. It cannot know CompaniesInUse or CurrentCompany, so each caller adds the filter by hand, and one of them forgot. I will put the full rule on Settings as MayLogIn(int worker). It checks the 1..kMaxWorkers range, calls WorkerView::MayLogIn, and then applies the company filter, where a worker company or current company of 0 matches all.

Adding a company parameter to WorkerView::MayLogIn would keep every caller fetching settings itself, so I am not doing that. IsEligible becomes a one-line forward to the new function. IsListedWorker and its declaration go away; the summary loop calls s.settings.MayLogIn(worker) and CollectRows calls s.MayLogIn(n) instead. The WorkerView comment should point to the new function for the company filter. The change is worth a test for a worker with status '1' and a password but a different nonzero company while companies are in use. The chooser, the summary and the table should all exclude that worker. Tests should also cover company 0, current company 0, companies not in use, an all-blank password, and worker numbers 0 and kMaxWorkers+1. Any other callers of WorkerView::MayLogIn probably need a look too.